Some include blocks have drifted out of alphabetical order. The CLI entry file has "cli/eop.h", "cli/file_text.h" and "cli/leap_seconds.h" tacked on late, and <unistd.h> sits among the standard headers. Sort these blocks so diffs stay clean and duplicate includes are easy to spot.

In this file the project includes mostly run alphabetically: "cli/arguments.h" through "cli/table.h", then "cli/transit.h" and "cli/watch.h". But "cli/eop.h", "cli/file_text.h" and "cli/leap_seconds.h" sit between "cli/table.h" and "cli/transit.h", so they were probably appended rather than slotted in. In the system block, <unistd.h> sits between <cstring> and <ctime>. The same kind of drift appears in other files, such as <cstdlib> before <cstdint>, and "cli/instants.h" and "cli/site.h" placed out of order near "cli/eop.h". I move each header to its sorted position inside its existing group.

I keep the current split between project headers and standard headers rather than regrouping POSIX headers into a block of their own, because the file already mixes <unistd.h> in with the C++ headers. I add and drop nothing, so behaviour depends only on the headers being order-independent. A clean build is the real check. Headers that only compiled because a neighbour happened to be included first would probably show up there. No new tests are needed.